The summer/winter time table refuses rows it should accept. When a row is added or checked, it is rejected as a duplicate if its forward changeover date matches the forward date of any other row, or its back date matches any other row's back date, even when that row belongs to a different year. Real rules repeat their dates from year to year, so a valid table cannot be entered. Only rows of the same year should count as a clash.

Today CheckSoWiEntry treats every stored row as a competitor. It compares the new row's forward date with each row's forward date and its back date with each back date, skipping only replaceIndex. That is why adding Row(29, 3, 30, 10) fails with SameDateExists against row 2, which also ends on 30.10. The cause is that the check ignores which year a row stands for. Each row's year is the reference year plus its index, and a date like 30.10 legitimately recurs under a fixed rule. I am keeping the duplicate check, because two different days and no repeated date within one year are still worth refusing. I am narrowing it to rows of the same year. While I am in it, I want the check to validate a real date of that year, hours 0..23 and shifts 1..3. A new row (replaceIndex -1) has to take its year from its future position at AnzSoWi. I am also passing the soWiInfo flag the row will be stored with, with -1 meaning the slot's current one, because on an add the flag is not in the slot yet. How the callers pass it still needs a look.

The test should pin down several things. A row whose back date matches another year's row is now accepted, and AnzSoWi becomes 3 with SoWiInfo taking the dialog's value 1. Changing row 2 to its own dates still passes. Checking a forward date that another year's row uses passes. Filling the rest of the table from index 3 on still ends in TableFull at kDstRows.